The list editors' shared core handles entries only as untyped pointers. Each dialog has to create new entries itself, remove deleted ones itself, and rebuild its list from an order the core hands back on Close. That leaves type safety and ownership to every dialog, and a deleted entry's references are not cleared by the core. I want the core to work on the typed list it edits. A new entry should belong to that list as soon as it is inserted. A deleted entry should be released only after the dialog has dropped its references to it. On Close, the list's own order should match the lines.

Today ListEditorCore is built over a LineStore and a ListEditorFields, and both trade in void*. Setup takes a vector of entry pointers. StoreFields(void*) does two jobs: it overwrites an existing entry, or, when handed nullptr, makes a new one somewhere the dialog chooses. A nullptr return means the fields were refused. DeleteEntry frees the entry, and on Close ApplyOrder receives the line order so each dialog can rearrange its own storage. In the test, NameFields keeps a std::list<std::string> and static_casts every pointer. Each real dialog repeats the same casting and bookkeeping. Nothing stops a pointer of the wrong type from reaching a dialog, and nothing says when a deleted entry's references have to be cleared.

The root problem is that the core never sees the list it edits, so the list itself cannot be responsible for ownership and order. I'll make the core a template over the entry type and give it the OwningList<T> along with a typed LineStore<T> and ListEditorFields<T>. The single nullable StoreFields splits into three calls: FieldsAcceptable as the veto, StoreFields(T&) to overwrite an existing entry, and StoreNewFields(T&) to fill a new one. On Insert the core appends the new entry to the owning list straight away, behind the existing ones, and puts its line where the selection is. On Close it reorders the list to the line order, so ApplyOrder disappears. DeleteEntry becomes Forget(const T&). The core calls it while the entry is still whole and still in the list, then removes and frees the entry itself. That lets a dialog detach references, the way DetachComponent clears IniItem links, before the object goes away.

I could keep void* and simply add a typed wrapper in each dialog. But that keeps ownership split across the dialogs and still needs the order callback, so I prefer to type the core. The one untyped spot left is the list box datum. EntryListBox keeps it there and reads it back through InsertEntry<T> and EntryAt<T>.

The edge cases the behaviour has to keep are these. If the name is empty, commit stores nothing. If FieldsAcceptable says no, Insert adds nothing and StoreNewFields is never called. If MayDelete refuses, as it does for "locked" in the test, the entry, the lines and the names all stay, and Forget is not called. Deleting when the blank line or no line (-1) is selected does nothing. After a delete, the selection and fields move to the next entry, and the surviving entries keep their addresses. When Insert is done with the blank line selected, the fields keep their text, the entry goes last, and the selection stays on the blank line. This is also why a new PM item should take the icon index the spin shows instead of a fresh default.

Elsewhere, ListEditorDialog stops being a ListEditorFields and exposes NameGiven, RefreshButtons, ShowEntryCount and the pure virtual On* hooks. A typed layer, TypedListEditor, will own the core, and each dialog needs a look to move onto it.

The tests should pin all of this down. Insert must put the entry into the list immediately at the end, e.g. names a|b|c|new, while the lines read a|new|b|c|_ with the line's entry being list.At(3), and Close must restore the line order. Delete must call Forget exactly once, while the entry is still contained in the list, and the remaining entries must keep their addresses. After Close, every line's entry must be the very object at the same index in the list.